The Moon's position code computes its trigonometry with the platform's `std::sin` and `std::cos` on `long double`. It also keeps its own copy of the fractional-part helper, which the solar code duplicates. Because of this, the two theories can disagree on how the shared arithmetic is done, and results may drift between compilers or libraries. The ecliptic-to-true-equatorial step for the Moon is also written out by hand. I want the lunar theory to use the same project-wide extended-precision math and conversion as the rest of the ephemeris, so positions are consistent and reproducible.

Today the lunar file defines its own `Frac` as x minus its truncation, which keeps the sign of x. It uses that in `MeanArgument`, in `SineOfRevolutions` and in the final longitude. Angles come from `std::cos` and `std::sin`: in `FillMultiples` for the first multiple of each argument, and in the latitude formula through sin(S) and sin(3S). `MoonEquatorialCoordinates` builds a Cartesian vector with `PolarToCartesian`, rotates it with `EclipticToEquatorial`, applies `ApplyNutation`, converts back with `CartesianToPolar` and returns phi, theta, r. The solar file carries an identical `Frac` and also owns `CombineCosSin`, which the lunar recurrences call.

The problem is that the precision and behaviour of `long double` sin and cos depend on the standard library. Two theories that each roll their own helpers give no single place that defines how this arithmetic behaves. I am moving both theories onto one shared extended-math layer that supplies the fractional part, sine, combined cosine/sine and the cosine/sine combination rule. `Frac`, `std::sin` and `std::cos` go away in this file. `CombineCosSin` leaves the solar file and probably lives in the shared header now, so the lunar file's dependency on it has to resolve there. I should confirm the shared fractional-part function keeps the sign-preserving truncation semantics. Mean arguments for negative T depend on that, and the tables are built on 2π times a fraction that may be negative.

In `FillMultiples` I take cosine and sine of the first multiple from one combined call instead of two separate ones, then scale both by the factor as before. The higher multiples still come from the recurrence. In `TermAngle` I stop seeding the product with (1, 0) and then combining. The first non-zero factor is taken as it stands, and later factors are combined in the same L, LS, F, D order. Multiplying by 1 and subtracting a product with 0 returns c and s unchanged, so this only drops a pointless combine. Whatever the shared combine does internally, no value changes. A term whose multiples are all zero still yields (1, 0).

For the equatorial conversion, the inline chain is replaced by a call to the shared ecliptic-to-true-equatorial routine. This is why the polar-coordinate and precession/nutation headers are no longer needed here. I need to check that the routine performs the same steps with the same time argument: ecliptic to equatorial, then nutation. It must also return right ascension, declination and distance in the order the old code produced from phi, theta and r. The ecliptic position passes longitude, latitude and distance through unchanged, as before.

Other places that defined or relied on the local helpers need the same treatment. The solar theory's mean arguments, multiple-angle tables and lunar perturbation terms should move to the shared functions in step. Any other callers of `CombineCosSin` also need a look, to confirm they still see it under the shared header.

Tests should pin Moon ecliptic and equatorial coordinates at several epochs, including negative T, against stored reference values to a tight tolerance, so any change in trigonometric behaviour shows up. A direct check should confirm that `SineOfRevolutions` behaves symmetrically for negative arguments. A term with a single non-zero multiple should return exactly the table entry. The equatorial result should match the previous composed conversion.